Two numeric conversions in the SANE scanner code can overflow. One sets an integer option from a user-supplied value string. The other turns a page's dpi into pixels-per-metre for the packed image header. If the value is huge, too negative, or not a number, the cast to a 32-bit word is undefined. Out-of-range option values should be refused, not set to garbage. The header's resolution should stay within what its field can hold.

Today SetOption handles SANE_TYPE_INT by parsing the string with atof, rounding with std::lround, and casting to SANE_Word. lround itself returns a long, and its result is unspecified when the value doesn't fit, including for NaN and infinities. The narrowing cast then adds another overflow. PackSanePage does the same with page.dpi / 0.0254 into an int32_t ppm. I want to round in double using the project's RoundHalfAway helper from core/Rounding.h, then range-check before any integer conversion. For the option, I reject the value by returning false when it falls outside SANE_Word's limits. I write the test as a negated in-range comparison, so NaN fails it too. That fits the function, which already reports failure as false. For the header, refusing isn't an option because the page has to be packed, so I clamp to int32_t's min and max as doubles. Bounds from numeric_limits keep this tied to the real field types. Clamping NaN is still questionable, because std::clamp's comparisons pass NaN straight through, so the dpi path may need a closer look at whether dpi can ever be NaN.

Tests should cover these cases. A normal option value like "300" still sets 300. Values such as "1e20" and "-1e20" return false. A half value rounds away from zero. A page with an absurd dpi produces a header holding the int32 limit instead of an undefined value.